When a report page holds a great many elements, the preview freezes while that page is laid out. Nothing shows that work is going on, and the user cannot stop it. A heavy page can lock the window for a long time, and the only way out is to wait or to kill the program. Turning to such a page should show progress at once, and a short page only when it takes longer than about a second. The user should be able to cancel, and after a cancel the preview stays on the page it was showing.

Today `Nahled::aktualni()` builds the current page on demand. If the page is neither in the `m_pamet` cache nor the single oversized slot `m_mimoPamet`, it calls `m_stranky.stranka(m_strana)` synchronously. It then counts the bytes and stores the page in the cache, or alone in `m_mimoPamet` if the page is bigger than `maxCost()`. `jdiNa` clamps the target, switches `m_strana`, resets the scroll bar and carries on, so the build happens later with no feedback and no way out. `ZdrojStran` is gaining an optional `strankaSPrubehem` that takes a progress callback and returns an empty optional when stopped. On the `Dokument` side, `pridej` asks the callback every `KrokPrubehu` elements and stops when it returns false. The preview needs to use that.

First I'll pull the storing logic out into `uschovej(strana, stranka)`. That lets both the plain path in `aktualni()` and the new progress path share the counting of `m_postaveno`, the byte check and the choice between the cache and the overflow slot. Taking the page by value and moving it in also drops the old new-then-move-then-delete dance for the oversized case.

Next comes a `priprav(strana)` that builds the target page before `jdiNa` commits to it. It returns true straight away if the source has no progress variant or the page is already cached, so page lists and cached pages behave as before. Otherwise it runs a window-modal `QProgressDialog` with the module texts. I'm turning off autoClose and autoReset so the dialog doesn't close or reset itself partway. Its minimum duration starts at 1000 ms, so short builds only show it after a second. On the first callback I learn the total, set the range (clamped to int max, since the counts are qint64), and drop the minimum duration to 0 when the total is at least a threshold of 5000 elements. That way a huge page shows the dialog at once. Each callback sets the value, clamped to the maximum, and returns `!wasCanceled()`.

I'm keeping the cancel decision in `jdiNa` rather than in `aktualni()`. `aktualni()` returns a reference and has no way to refuse, while `jdiNa` can simply return early before touching `m_strana` or the scroll bar. That leaves the user on the page already shown, which is the wanted behaviour. The check runs only when `nova != m_strana`, so re-requesting the current page never opens a dialog. If the build succeeds, `uschovej` stores the page, and `aktualni()` then finds it in the cache and does not build it again. One edge case: `uschovej` uses `emplace` on the optional, which replaces any earlier oversized page. That matches the old one-slot behaviour.

I need `<QProgressDialog>` and `<limits>`, plus the text keys `pripravaStrany` and `zrusit`. The tests also include `QProgressDialog`, and the object name "prubehStrany" gives them a handle to find the dialog.

A test should pin down three things. A preview of a large report shows the dialog named "prubehStrany" right away when moving to a heavy page. Pressing its cancel button leaves the current page index unchanged and caches nothing. A later, uncancelled move builds and shows the page. I'd also check that a small page skips the immediate dialog.